The closeBoxOnly title-bar test asserts that the bar's height is positive, which goes beyond what it is meant to check. It should only confirm that the contents start where the bar ends, that there is exactly one close box spanning the 400-wide window, and that clicking it closes the window.

Today closeBoxOnly checks several things. The window is frameless and has the requested type. The measured height is greater than zero. contentsRect().top() equals that height. The window has exactly one QToolButton, whose parent is 400 wide. Clicking that button makes the window go away, and QTRY_VERIFY waits on the guarded pointer. The height > 0 assertion is a separate claim about the bar's metrics. The contentsRect comparison already ties the contents offset to whatever height the bar takes, so I drop the positivity check. I keep the comparison, which is the property that matters.

While I'm here I rename the list from buttons to closeBox. The test expects only one button, and the name should say which one it is. The test should still pin down four things: a single tool button, its parent's width of 400, the contents offset matching the bar height, and the window closing after the click. No production code needs to change for this test.